Matches played only for their result and scorecard, with nobody watching and no commentary wanted, still recompute the running rates after every delivery, extra and over. That is wasted work when many such matches are simulated. Skip the ball-by-ball rate updates when nobody watches. Draws, totals and scorecards must stay identical.

Today `MatchEngine::playDelivery` calls `updateRates()` after every legal ball, whatever the listener wants. `applyExtra` also calls it for every wide or no-ball, before it decrements `ballIndex`. The listener already says through `wantsText()` whether anyone reads the text, and the engine uses that to skip building commentary. In a headless match the rates are only read when the innings result line is built, so they can wait until then.

In `playDelivery` I move `updateRates()` inside the existing `if (text)` block, next to the line-break commentary. In `applyExtra` I return early when `wantsText()` is false, and otherwise update the rates after `--ballIndex` and then emit the commentary. The decrement still runs on both paths, so the figures stay the same. Doing it after the decrement also means the rates are computed from the corrected ball count. `MatchFlow::bowlOver` gets the same guard, and `showInningsResult` has to call `updateRates()` once so the line is right. The `wantsText` comment needs widening to cover this. A test should check that a headless match and a watched match give the same totals, cards and innings result lines.